Signing with a loaded PKCS#12 key redoes the setup of the signing context on every signature: looking up the key's operations, setting RSA padding and the digest. None of that is part of the RSA operation itself. When a document batch needs many signatures, this repeated preparation is wasted work. The wanted outcome is that repeated signatures with the same key and digest reuse that preparation. Results must not change. Switching certificate or digest must never sign with a stale key, and sharing between threads must keep working.

Today `assinar_digest` hashes the data and then builds a fresh `EVP_PKEY_CTX` from the key on each call. It runs sign_init, sets PKCS#1 padding for RSA and the signature md, signs, and throws the context away. I want a small stateful signer in the digest header, owned by `TDFeOpenSSL`. It keeps the last context together with the key pointer and digest it was made for, under a mutex so it can be shared across threads. The context is rebuilt whenever the key or digest differs, and after a failed sign I reset it so a broken context is never reused. The key pointer alone could be recycled after the key is freed. That is why `FecharCertificado` must drop the context explicitly. Because the context holds its own reference to the key, the kept pointer never dangles into it. The token path keeps the plain `assinar_digest` under the token-store mutex, since it should not keep a context for a token's key.

The test must pin down these cases. Alternating SHA1 and SHA256 gives valid signatures, and going back to the first digest reproduces the first signature. RSA PKCS#1 v1.5 is deterministic, so that comparison is exact. After loading another PFX, the new signature verifies under the new certificate and not the old one. Once the certificate is closed, signing raises the usual no-certificate error.